Every window test class (catalogue, reader, desktop, web windows, hostile bases) declares the same four members by hand: program state, settings store, favourites and the reading session over them. The copies can drift apart. Window tests should get this shared session setup from one place so all of them stay alike.

Right now CatalogueWindowTest, ReaderWindowTest, DesktopTest, WebWindowsTest and HostileBasesTest each hold a ProgramState, a QtSettingsStore, a Favourites built on FavouritesPath(), and a ReadingSession built on those three. In every class they are written the same way and in the same order. The order matters because session takes the other three by reference, so they have to be initialised first. I want that bundle defined once in the shared test header, next to TempDir and the window test main macro, as a small struct. Each test class inherits it privately. The slots keep using program, settings, favourites and session by the same names, so no test bodies need to change.

I use a base class rather than a named member so those names stay unqualified in the slots. One side effect is that a base is constructed before the class's own members. That means dir and catalogue are now built after the session, not before it. I think that is fine, because the settings and data folders are probably set up by the pre-QApplication hook and not by dir, but I still need to confirm it. The header needs includes for favourites, program_state, reading_session and qt_platform. All five test files change together. The existing window tests should pass unchanged, which shows the behaviour is the same.